The checked math helpers include a base-10 logarithm, an arc sine and an arc cosine. As far as I can tell, nothing in the calculations uses them. Each one still carries its own domain check, a header entry and several test cases, and all of that has to be read and maintained. I want these three removed so the set of helpers matches what the calculations actually need. The remaining helpers (division, square root, natural log, power, product and the finiteness check) must behave exactly as they do now, and their tests must still pass.

Today `Log10` throws `CalcError` with `OutOfDomain` unless its argument is above zero, and then passes `std::log10` through `Finite`. `Asin` and `Acos` throw `OutOfDomain` outside -1..1 and otherwise return the standard result directly. The test file covers them in three places. It lists them in the table of failures that must throw, it checks a few defined values against a local `pi` built from `atan`, and it pins the error kind in the "says why" table.

My reason for removing them is that they appear to be unused surface. I could keep them in case a future formula needs them. But they are small, and bringing one back later costs little, while keeping them means more declarations and test rows that guard nothing real. Before I delete them I will search the project for callers. Any caller I missed will also break the build, so the compiler gives me a second check.

Removal touches three places: the declarations in the header, the three function bodies in the implementation, and the matching test rows. In `DefinedValuesPassThrough`, the `pi` constant exists only for the `Asin` and `Acos` expectations, so it goes too; otherwise it would sit there as an unused local. `Ln` stays, with its own rejection of zero and below, so the log-domain behaviour remains covered through it. The shared row layouts and the other helpers stay as they are.

No new test is needed. The remaining table entries still pin the behaviour I care about. `Div`, `Sqrt`, `Ln`, `Pow`, `Mul` and `Finite` must throw on their listed inputs, with the same error kinds: for example `OutOfDomain` for `sqrt(-1)` and `ln(0)`, and `NotFinite` for `0^-1` and an overflowing product. They must also return their defined values unchanged. The meaningful checks are that the project still builds with no remaining references to the three helpers, and that these tests still pass.